When an operation logs a great many journal lines at once, such as checking every value, compiling every formula, comparing with the device or decoding a read, the document signals each line to the windows one at a time. The journal grid then updates thousands of times in a row, and the program slows or stalls. The journal should still show every line in order. Lines from a bulk operation should reach the grid together when the operation ends. Lines logged on their own should still appear as soon as they are logged.

Right now AddMessage appends a TJournalEntry to m_messages and emits MessageAdded with that single entry straight away. The journal grid probably inserts a row for each signal. For CheckAllValues or CompileAllFormulas, which walk every node or every object node, that means one emit and one view update per line. The per-line signal is the cost, not the storage.

I'll change the signal to MessagesAdded, which carries a QList<TJournalEntry>. A single message then goes out as a one-element list, and there is one signal shape instead of two. To hold lines back I'll add a private scoped guard, MessageBatch, so an early return still flushes. The document tracks a depth counter, m_messageBatches, and m_heldFrom, the index of the first held line. Only the outermost guard records the index and emits. This way nested operations, like a check that also compiles, emit once. While any batch is open, AddMessage only appends. When the last batch closes, it emits m_messages.mid(from) if anything new arrived, and emits nothing when the batch logged no lines.

ClearMessages can run inside a batch, so it resets m_heldFrom to 0. The destructor also clamps from to the current size as an extra guard. Each slot connected to MessageAdded has to move to the new signal and append a whole list. Compare and read-decoding should probably get a batch too, which still needs a look. A test should check four things. A lone message still emits a one-element list. A batched operation emits exactly once with all its lines in order. Nested batches emit once. A clear partway through a batch emits only the lines logged after it.